Several tests prepare failures with SQLite-only statements (RAISE triggers, TEMP triggers, PRAGMA foreign_keys) through the ordinary SQL helper. Nothing marks them as SQLite-specific, so the suites are not ready to run on another database backend. Those setup steps should be clearly tied to SQLite.

Right now every setup statement goes through ExecOrFail, whether it is portable SQL or SQLite dialect. The failure tests, such as refusing a sale, locking payouts or bids, a disk-full insert, and the deferred foreign-key probe, use CREATE TRIGGER with RAISE(ABORT …) or RAISE(IGNORE), CREATE TEMP TRIGGER, and PRAGMA foreign_keys. On another server these statements would probably fail in confusing ways, and nothing in the test marks them as SQLite-dependent. I want a separate ExecSqliteOrFail for exactly those statements, so the dialect dependency shows at the call site and can be handled in one place, not by hunting through strings.

I switch the statements that are really SQLite dialect, and also the two CREATE TABLE statements in the probe test. The plain DELETE and INSERT calls stay on ExecOrFail, and so do the DROP TABLE calls in the probe test. Each CREATE TRIGGER has a matching DROP TRIGGER, and the DROP TRIGGER IF EXISTS cleanup in init functions also moves over so the pairs stay consistent. The PRAGMA off step after the save moves over as well. On SQLite the tests should still pass unchanged: same messages, same rollback checks.